The header and its companion source file do not follow the project's automatic formatting. Some lines run past the width the formatter allows, trailing comments are padded to odd columns, and short functions and one-line if/else pairs are laid out by hand. Running the formatter therefore rewrites these files, which clutters every later review. Please bring both files into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

These files were laid out by hand. The two `PlanLimits` initialisers for `kRadioLimits` and `kPlcLimits` wrap at places the formatter would not pick. The comments on `PlanFileHeader`'s members carry extra padding. The `CopyPathFor` declaration runs past the line limit on its first line. In the source file the same kind of drift shows up. `IsDigit` and `PlanGrid::setRowCount` sit on one line with their bodies. An if/else in `DecimalIsHuge` and the sign check after the exponent mark share lines with their statements. Long expressions in `HzToMHzText`, `LeadingNumber` and `MHzTextToHz` are broken at arbitrary points or run past the line limit. The column limit is probably about 100, judging by where things wrap.

I will run the project's formatter over both files and keep its output as it stands. I won't hand-tune a layout, because the formatter would only undo that the next time it runs. Each edit must touch only whitespace and line breaks. The tokens stay the same, the six values in each `PlanLimits` stay in the same order, and the comment text on `type`, `name` and `count` does not change. The unbraced if/else in `DecimalIsHuge` keeps its meaning when it is split across lines, because each branch is still a single statement. Other files may drift the same way and should probably be formatted in the same pass.

No behaviour changes, so I need no new test. The existing tests should still pass as they are. A useful check is that the formatter, run again over the result, reports nothing left to change.